The tool now reads PDF, and the Illustrator files saved with PDF content, on the Linux build, with poppler drawing the pages. The seed corpus still has no PDF inputs at all, so fuzzing only ever reaches the new decoder from random bytes, and those almost never get past the header. We want a handful of small, well-formed PDF seeds covering what our side inspects and the main kinds of content poppler draws. That way fuzzing starts from documents that actually reach the drawing code and not just the front door.

The seed generator writes small, hand-built files for each format, one seeds function per format called from main: gif_seeds, webp_seeds, svg_seeds, ico_seeds and the rest. The format table now recognises PDF by its "%PDF-" header and hands it to decode_pdf, with AI as its other name. Nothing here yet produces a PDF, so that path has no starting points. I want a pdf_seeds that sits beside svg_seeds and is called right after it in main.

Building PDFs by hand means getting the cross-reference table right. A parser may fall back to reconstructing a broken file, but seeds should exercise the normal path. So I'll write a small pdf_file helper. It numbers objects from 1, with the first being the catalog, and records each object's byte offset. It emits the xref with the free entry for object 0 and ten-digit offsets, then the trailer with /Size and /Root, then startxref. A binary comment line after the header marks the file as binary, as real writers do. A pdf_stream helper wraps data with a correct /Length and optional extra dictionary keys. A pdf_page helper builds the common catalog, pages tree, page and content stream as objects 1 through 4, and appends any further objects from 5 on. Callers can then refer to fonts, XObjects and annotations by fixed numbers.

The content should touch what our side looks at and what poppler draws. Our side looks at the media box, crop box and /Rotate, and at Illustrator's placeholder text. Poppler draws filled and stroked paths, Bézier curves, transparency through an ExtGState with /ca, text in a standard Type1 font (Helvetica, so no embedded font is needed), a raw RGB image, a form XObject, and an annotation with its own appearance stream. A FlateDecode content stream covers the decompression path. For that I'll use zlib's compress2 and abort if it fails, because a seed generator has no useful way to carry on. The image is 4 by 4 RGB at 8 bits, so it needs exactly 48 bytes, and I fill them with a simple arithmetic pattern.

The Illustrator seed matters because Illustrator's PDF-compatible files begin with the PDF header. One saved without PDF content carries only a page saying so, plus a /PieceInfo /Illustrator dictionary pointing at private data. I'll mirror that with the two-line "This is an Adobe Illustrator File that was / saved without PDF Content." text. The page's /PieceInfo points to a dictionary whose /Private /AIPrivateData1 refers to a tiny stream. I'll name the file with the .ai extension. This steers fuzzing toward whatever handling exists for that placeholder, and the decoder's behaviour there still needs a look.

Edge cases in the builder are mostly about counts. /Size must be the object count plus one. Offsets must be taken before each "N 0 obj" line. The annotation has to be listed in the page's /Annots and use /F 4 (print), so it is actually drawn. Its appearance form needs a BBox. Rotation together with a crop box smaller than the media box checks that the page size we compute follows both.

No test runs these seeds directly. What pins the PDF path down is the CLI tests: the header-only "%PDF-1.7" case gives a damaged-image message on Linux and a by-name refusal on Windows, and the format list in the not-an-image message now includes PDF and AI. It would be worth checking by hand that each seed decodes cleanly on the Linux build, since a seed that is itself rejected wastes the fuzzer's effort.